Serializing a list of posts to JSON costs more than it needs to. Each record's header holds CreatedAt, UpdatedAt and, for deleted records, DeletedAt. For a record that was never updated these are often the same instant, yet each one is formatted as RFC 3339 text separately. The output buffer also starts empty and grows again and again as posts are appended. The list endpoint should build its response with less repeated work and fewer reallocations. The JSON produced must stay exactly the same.

WriteHeaderMembers calls WriteInstant once per instant, and every call runs base::FormatRfc3339 into a fresh stack buffer. A post never updated has CreatedAt equal to UpdatedAt, and a deleted one may share that value a third time, so the same text is made two or three times per record. I want a small cache that lives only for one header. It holds the last instant, its formatted text and the length. WriteInstant formats only when nothing is cached yet (length zero) or the instant differs, judged with ==. Keeping the cache local to one header keeps it simple. The order of keys stays CreatedAt, UpdatedAt, DeletedAt, so the cache only pays off when neighbouring values match, and that is the common case. If formatting fails, POSTS_TRY_ASSIGN returns the error as before. A failed format may leave last.length unchanged, but the error returns at once, so the cache is not read again.

For the vector overload, the buffer grows as each post is appended. The writer's Reserve, which the call here assumes exists, can size the buffer once up front. I estimate two bytes for the brackets, plus each post's Title and Body lengths, plus a fixed per-post overhead for keys, the ID and instants. I spell that overhead out as 176 bytes, meant to allow for embedded spelling. It is only an estimate: text that needs escaping can go over it, and then the buffer grows as it does today. The estimate changes only capacity, never the output.

Tests should confirm that the output is the same, byte for byte, for three records: one with all instants equal, one with all instants different, and one deleted with a DeletedAt equal to its other instants. They should cover both plain and embedded writers, plus an empty list, where the writer still produces "[]".